When the database client's text for an SQL code already ends in a full stop, the composed error text runs it straight into the first status message ("…system tables.Unsuccessful metadata update."). Every part should end its own line, so that users can read the error text.

In ComposeDbErrorText, the ".\r\n" ending after the SQL code text is added only when that text is empty or does not end in '.'. If the client's text already has its full stop, nothing is appended, not even the line break. The next message is then glued on. The existing test case in DbErrorText "text ending in a dot gets no line break" expects "Done.Next.\r\n", and the server test for -607 expects the same run-on output. So the tests currently pin the bug.

The rule should be split. The dot stays conditional, and "\r\n" is always appended. The messages already get the dot-only-if-missing treatment ("Ends here."), so this matches them. An empty code text still yields ".\r\n". The composition test should expect "Done.\r\nNext.\r\n", and the -607 server expectation needs the line break after "system tables.". A comment should explain why the line ending is unconditional.